tavik-cli's "now" comes from the machine's local zone. The window's clock and the mount use the site's zone, so when the machine is set to a different zone the command line disagrees with them. All three should tell the site's present time, whatever zone the machine is in.

Today SiteTimeAt, which clamps the zone to -12..14, adds it to the UTC instant and reads the result with gmtime_r, lives beside SystemClock in the time-control code. SystemTelescopeClock::LocalNow repeats the same clamp-and-shift inline. ParseMomentOptions in the CLI calls localtime_r, so its "now" follows the machine's zone and can disagree with the window by hours or even a day. I move SiteTimeAt into the DateTime source and declare it in DateTime.h, which needs <ctime>, so the window clock, the mount clock and the CLI all share one definition. Duplicating it inline again would let the copies drift. The move brings in <algorithm> for std::clamp.

ParseMomentOptions takes the zone as a parameter. PrepareFrame calls it only after --zone and --set have fixed the site. RunScope reads the stored site's zone and gives it to both ParseMomentOptions and SystemTelescopeClock. Since gmtime_r on a UTC instant never produces second 60, the leap-second hold can go. Tests should pin the clamping at both ends and the calendar rollover across midnight and the year end. They should also check that an omitted --date or --time follows --zone rather than the machine's zone.